On the P8 chart, and on the sibling chart windows, typing an alarm level and then clicking "Send to sensor" once often does nothing. The technician has to click a second time, or the typed level is not the one that gets sent. Separately, when the wait window or a message box takes the focus from a level that is still being edited, that edit is treated as finished and written into the image.

Wanted:
- One click right after typing sends the typed level, whether or not Enter was pressed.
- Focus taken by another window commits nothing.
- The display-mode and temperature-unit pickers can be answered through the scripted dialog interface, so that tests can drive them.

Today the test helper `chooseDisplay` clicks the `lblDisplayMode` label and then triggers the `mDisplayMode` QAction directly. That only works because the picker is a real popup menu that the scripted dialogs never see. The edit-then-send test even asserts that no dialog questions were asked. So the pickers bypass the dialog interface, and nothing in the suite exercises a real mouse click on "Send to sensor" straight after typing into a level box.

The symptom is that the first click after an edit gets lost. My reading, which still needs checking in the form code, is this. Leaving the level box starts its commit, and the commit reformats the text: "2,5" becomes "2.5" once it is taken into the unit's form. That refresh, or the wait window it can raise, runs between the press and the release on the button, so the button never sees a complete click.

The mirror problem is the focus-out handler itself. It cannot tell the technician tabbing away from another top-level window grabbing the focus. So the wait window or a message box stealing focus commits a half-typed level. The fix belongs in the forms: defer the commit so an in-flight click still lands, and ignore focus loss caused by another window becoming active. The pickers should also ask through the dialog interface, as a Popup question, so they can be scripted like every other prompt. I prefer this over keeping the QAction triggering in tests, because that path never proves what a real click does.

Because the same behaviour is wanted on frm8Chart, frmM7310Chart, the 5-chart and the 61 device form, the test mechanics go into a shared ClickAfterEdit header, namespace `click_after_edit`. It holds `showActive`, `typeInto` with an Enter flag, `clickWithReleaseWaiting`, `waitUntil` and `otherWindowTakesFocus`. The P8 fixture's read step also has to call `Common::ShowMessage(QString())`, as the command loop does after every action, so the read's wait window is gone before focus matters.

The existing tests change in step. `chooseDisplay` now scripts the caption with `dialogs.choose` before clicking the label. The edit-then-send test expects one question, or two when the weight channel picks a second display. The M7310 test does the same for its display and unit pickers.

The new tests need to pin down four things:
- With a `CommandLoop` attached, typing "2" without Enter and then "2,5" with Enter, each followed by a single click, lands 2000 and then 2500 in both `eaRegPar0_7` and `eaRegPar1_7`. The wait ends only once the loop is idle and `ActionCode` is 0, and no dialog questions are asked.
- After another window takes focus, the level still reads "2,5" and its background stays white. Clicking a different level box then commits it, and the text becomes "2.5".
- Choosing "CO2 TWA" asks exactly one Popup question and updates the label. Clicking `lblCH_Type` 1 asks nothing, because only the temperature label opens the unit picker. Choosing "Farenheit", spelled as in that caption, shows `kDegreeF`.
- After running the resulting action and sending, `eaMenuItemMPar1_0` is 8 and `eaCaseChannelUnit_4` is 2.